Writing a loan's schedule to CSV or XLSX from the command line builds the whole report form and lays out its printed pages only to get the schedule's rows and totals. The export should come straight from the schedule table and give the same data the preview exports.

Today `ScheduleReport::qRepBeforePrint` does two jobs in one place. It opens the table if it is closed, stamps `printDate` with today, reads the rows and computes the totals. Then it calls `layoutReport`. `writeLoan` creates a `TfrmAmortRpt`, calls `qRepBeforePrint`, closes the table, and hands the report to `writeOut`, whatever the format. So CSV and XLSX pay for a report form and a page layout they never use. That form probably wants more of a GUI than a headless command should need.

I'll move the data part into a free function next to `ReportedSchedule`. It takes the header by value and the `TTable` by reference. The declaration needs only a forward declaration of `TTable`, and the source file includes the table header. `qRepBeforePrint` then assigns its result to `m_schedule` and keeps the layout step, so preview and PDF behave as before. In `writeLoan`, the PDF case still builds the form. The CSV and XLSX cases call the new function and close the table before exporting, and DBF copies `table.fileName()`. `writeOut` goes away, and `cannotWrite` becomes a helper that takes the path. The function opens a closed table and lets table errors reach the caller.

A test should check that a CSV or XLSX export carries today's print date and the same rows and totals the preview shows. It should also check that PDF output is unchanged.